The delete command prints "deleted remind <id>", but the state command prints "remind <id> is now …". Both should follow the same "remind <id> <what happened>" shape, so that output reads consistently and scripts can match it one way. The test should expect the new delete wording.

Today RunState and RunDelete repeat the same steps. Each resolves the database, calls OpenNamedRemind, builds the name "remind " plus the narrowed id, calls its own operation with a CString reason, reports a Failure and prints one line. The copies have drifted apart. Delete prints "deleted " + name, while state prints name + " is now " + the state name. Their failure texts differ too: "cannot delete …" against "cannot set the state of …".

I'll pull the shared sequence into one helper. It takes the past-tense suffix and a std::function for the change itself. DeleteRemind already has the right signature and can be passed directly. SetRemindState needs a lambda that captures the parsed state. With one helper, the name always comes first, so the output formats can't drift again.

A shared failure message means both commands now say "cannot change remind <id>". That wording, and any other tests or docs that quote the old failure or delete texts, probably need a look. The host test should pin down the exact "remind <id> deleted\n" line.